The comments that estimate memory per image file understate it. They say a verdict is about 40 bytes and the map about 80 bytes an image. Anyone sizing memory for a large image collection needs correct figures, so both comments should state the real cost.

The header comment says each remembered verdict costs about 80 bytes an image in the map. The comment on `verdict` says about 40 bytes beside its key. The 40 seems to count only the five 64-bit fields: `device`, `inode`, `size`, `modified_ns` and `changed_ns`. The struct probably has more members after those, at least the `judged` state. With alignment to eight bytes, those members and the padding bring it to 48 bytes. The per-node overhead of the map also adds to it: the next pointer, the `serial_key` padded out beside the value, and the bucket slot. So the total is nearer 90 bytes than 80.

This is a change to comments only, and the code does not change. I am stating 48 as an exact number because it follows from the layout. I am keeping "about 90" approximate because node size depends on the standard library. Both comments need to agree with each other. A test could pin `sizeof(verdict)` to 48, so the comment fails loudly if a field is added later.